The dialog-units header uses a guard macro with no trailing underscore, and `BaseUnitsFromFont` takes camelCase parameter names. Both break the project's naming conventions, which call for snake_case parameters and a trailing underscore on include guards. The header should conform so that the message-box helper code reads consistently and passes style checks. Behaviour must stay unchanged.

Today the header guard is `VEMMISC_MSGBOX_HELPER_DIALOG_UNITS_H`. The `BaseUnitsFromFont` declaration names its parameters `alphabetWidth` and `lineHeight`. The convention is a trailing underscore on the guard and snake_case for parameters, so the guard becomes `..._H_`. The `#define` has to change together with the `#ifndef`, or the guard silently stops protecting; the closing `#endif` comment changes with them. The parameters become `alphabet_width` and `line_height`. The definition in the implementation file gets the same names in its signature and in its body. The arithmetic there stays as it is: the width divided by 26, plus one, halved, with the line height passed through.

While at it I also rename the `lineHeight` member of `TextView` in the text view code to `line_height`. I update every use there: hit-testing in `PositionAt`, the size handler and its adjustment setup, the draw loop, scrolling, and key handling in `OnKeyPress`. Members like `wrappedWidth` and `tabStop` keep their names for now, so that sweep is incomplete and probably needs its own look. Nothing should change functionally. A clean build, plus the existing tests for base units and scaling still passing, is the check.